The case table in the WorkFoldersTest test that checks when a folder without the mark counts as the setup's own gets reflowed by the formatter. That scatters the one-row-per-case layout and makes the table hard to read and review. The table should keep its hand-made layout when the code is formatted.

The test builds a `cases[]` array of structs holding a reason string, a state, a version number, a folder name, a list of files below that folder, and the expected `Installation` value, such as `kWorkFolderOwn` or `kWorkFolderOthers`. Each entry is written as one logical row, and a few wrap onto a second line by hand. Running clang-format over the file probably packs or breaks these rows differently. That makes the rows hard to scan side by side and turns every reformat into a noisy edit.

I'll fence the table with clang-format off and on comments rather than loosen the formatter's settings, because only this one table needs it. The off marker goes just before the closing brace of the struct definition, which keeps that `} cases[] = {` line inside the fence. The on marker goes right after the array's closing `};`, so the loop that follows is still formatted as usual. The test's behaviour does not change and no new assertions are needed.